The diagnose and class-decode benchmarks each build their own described-transfer data before timing starts, and they do it through two different assembly calls. That repeats costly setup work for every benchmark and input. It also lets the two benchmarks measure against data built in different ways. Both should share one cached, consistently assembled result per input, as the packet and transaction data already do.

Today, BM_Diagnose calls protocol::AssembleDescribedTransfers(packets, tx) to build a local DescribedTransfers. BM_ClassDecode instead calls protocol::AssembleDescribedTransferList and keeps a DescribedTransferList. Both rebuild the result on every benchmark registration and input, outside the timed loop. The file already memoizes the loaded packets and the grouped transactions through Loaded and Grouped, each of which uses a static per-Input array. Assembling described transfers is the obvious next piece to cache the same way. Doing so also settles both benchmarks on the one DescribedTransfers type, which exposes both items and devices. Diagnose reads both; ClassDecoder only needs devices.

I'll add a Described(Input) accessor that follows the same static-array-plus-done-flag pattern as the existing helpers. It builds the result from Loaded(input) and Grouped(input) the first time it is asked for, then hands back a const reference. Like its siblings, the array size of 2 assumes Input has exactly two values. The accessor is not thread-safe, but neither are the others, and the benchmarks probably run single-threaded in setup. I still need to check whether anything else uses AssembleDescribedTransferList. Any checks should confirm that the findings and texts counters are unchanged for each input.